Guests at a karaoke night cannot ask for songs from their own phones today. Someone has to walk to the host, who types the request into the rotation by hand. The player should take song requests over the local network. A guest searches the catalogue, asks for a song with a name and a key, and then checks where the request stands. The host sees the requests in the main window and accepts or rejects each one. Requests should be able to start from Preferences and from the `--requests [ADDRESS:]PORT` command-line option, and they should listen only on the loopback until the host chooses addresses.

The main window already owns the rotation (the `RotationStore` and `RotationWindow`), the singing state and the break music. It has no way to take requests from outside. The new option parsing in startup hands `main` a port and an optional address. After `programStarted`, `main` needs to call something on the main window that starts the server, and then report any failure through `showWarning`. So the header needs `StartRequests` with a list of addresses, a port and a `problem` out-parameter, and a matching `StopRequests`. It also needs `requestAddressesChosen()` as the fallback when no address is given; it returns the loopback until Preferences says otherwise. I keep the pieces separate and owned by the window: a `RequestDesk` that holds the pending requests, a separate `SongIndex` for searching, the `RequestApi` that answers the JSON calls, and the `RequestServer` itself. The server is a `unique_ptr` that stays null until requests start. That way `requestServer()` can return a raw pointer that may be null, while the desk and the pane always exist. The pane is a child widget, probably a dock, so the window holds it as a plain pointer. A private `connectRequests()` wires an accepted request into the rotation.

Port 0 has to work so tests can bind to any free port. The `urls()` list then gives the real address, and the pane's address label has to show it. A failed bind must return false with a readable problem and must not leave a half-started server behind. The test should pin down the whole path over the loopback: search finds one song, a POST returns a token, the host accepts in the pane, the singer appears in the rotation, and the guest's status call reports the new state.